Toggling zones in the station grid changes the station's buttons directly, and Undo cannot reverse it. Choosing a cell or a block should switch those zones as one undoable step, like the station list commands are becoming. That way one Undo puts back the whole selection, and every view showing that station stays consistent.

Today, choosing a cell or block in CStationGrid (event 0x417) switches the zones of the shown station's buttons in place. ToggleZone acts on the document's current station and then paints the cell to match. Nothing records the change, so there is nothing to undo. The station commands are moving to routing their edits through the document's Perform with an edit object, so Undo/Redo covers them. Insert and delete already go that way, and the edit dialog now works on a copy for the same reason. The grid's zone toggles need the same treatment. A block selection must become one step, not one step per cell, so that a single Undo reverses it all.

Since the edit probably also refreshes views when it is applied or undone, ToggleZone should make the toggled cell active instead of painting it itself. It should also work against the shown station rather than the document's current one. A cell that does not exist in the model is still left alone. A test should check that a block toggle undoes in one step and that skipped cells cause no change.